The readings CSV has no way to carry a pressure, so a column like "pressure_psi" ends up among the unknown, kept-as-is columns. Readers should accept a pressure column whose name states its unit (psi, kPa, bar or m of head), in any case. That way pressures logged in the field come in with their unit and without a separate unit column.

Today the header declares csv_column, which maps a name to one of the survey's own columns. Anything else, such as "pressure_psi", is treated as an "other" column, and the comment on OtherColumns even uses it as its example. Now that pressure and pressure_unit are becoming entered fields, a name that carries its unit has to resolve to the pressure column and also yield that unit. I don't want to make csv_column return the unit too, because it answers one question for every column. So I'm declaring a separate pressure_column_unit beside it. It accepts "pressure_psi", "pressure_kpa", "pressure_bar" and "pressure_m" in any case, with blanks around, and returns nullopt for any other name. "pressure_" followed by a padded unit is not a match.

The OtherColumns example then has to name something that really is foreign, such as "valve". The reader needs to handle some header cases. Two pressure columns get their own message. A plain "pressure" column with no unit column is an error. So is a pressure column that names a unit when a pressure_unit column is also present. Tests should pin the case-insensitive matching, the padded-unit rejection, and each of these errors.